The main window has no menus, keyboard shortcuts, bars or status panels, because nothing builds them when the program starts. The menu items should appear with their shortcuts working and follow the enabling rules. Items that nothing handles yet should show as disabled. The status display should stay in step with the editor.

Today main creates the window, attaches the pages through AttachPages and creates TWindowCommands, which the window owns. Then it shows the window and runs the app. Nothing there builds a menu or command surface, so the window starts without them. TfmEditor now carries a Commands pointer. It also has SetMenuHandler, which queues handlers in PendingMenuHandlers until Commands exists. That means the surface has to be built once the window, the pages and the commands all exist. I construct a TCommandSurface right after TWindowCommands, passing fmEditor, the pages and the commands, and leave it owned by the window like the commands are. I keep the TWindowCommands pointer instead of discarding it so it can be passed along. I also sort the mainwindow includes.

Elsewhere, TPages::UpdatePageStatus calls OnStatusRefreshed so the surface can refresh bars and panels. Its constructor probably needs to set fmEditor.Commands and flush the pending handlers, and that still needs a look. A test should check three things: handlers set before construction end up on their items, items without a handler stay disabled, and a shortcut runs its item's handler through the enabling rules.